When a file is valid in none of the candidate encodings, the error reads "not valid UTF-8, Shift_JIS, EUC-JP", a bare comma list. It should read "not valid UTF-8, Shift_JIS or EUC-JP", matching the neighbouring "cannot tell whether it is UTF-8, Shift_JIS or EUC-JP" message.

Today `InvalidIn` builds a single message template, "not valid {}; name the encoding with --encoding". It fills the placeholder with `Names(encodings, ", ")`, so every list comes out comma-joined. That suits one encoding but not several. Putting "or" into the join string inside the code would hard-code English list grammar outside the text that goes through `English(...)`. It is cleaner to pick a whole sentence by count: keep the one-name template when `encodings.size() == 1`, and otherwise use "not valid {}, {} or {}; name the encoding with --encoding". `EachName` then supplies one argument per placeholder, so a translator can order or word the list freely.

The multi-name template has exactly three slots. I need to confirm which callers pass which lists, because a two-name or four-name list would not fit. The test in the file-encoding suite should pin the exact wording "bad.txt: not valid UTF-8, Shift_JIS or EUC-JP" alongside the existing "cannot tell" check.